Calls into the unzip side pass bare numbers, such as 3, 4 and 1, as action and flag arguments. Readers cannot tell what they mean, and the same numbers are copied across several files. Every call should say by name what it asks the library to do, with the same behavior as now.

Extract, Test and List in this file call LSUZ_EXECUTE with magic numbers. Extract passes 3 as the action and takes its flags from the argument. Test passes 4 and 1. List passes 1 and 1. Other callers repeat these values or keep private constexpr copies, like kActionExtract and kRepair. The meaning sits only in people's heads, and the copies could drift apart. Putting named enums in the library header gives one source of truth. Any value written into that header becomes part of the interface and must never change. I prefer that to another local constant block, which would just add one more copy.

Two flag names share the value 1 (LSUZ_FLAG_LIST and LSUZ_FLAG_TEST). So each call site must use the name for its own purpose, even where the number is the same. Behavior stays identical, because every name equals the literal it replaces. The remaining call sites, plus the fuzz, bench and test helpers, need the same swap and an include of the header. A test should probably check that list, extract and test still return what they did before.